Imports are slow. Each transaction covers only 100 records, and every commit waits for the disk, so on large files the commits make up much of the run. Imports should write far more records per transaction, while still never blocking another computer sharing the file for more than about a second.

Today the product and supplier import runs each default batchSize to a literal 100. Every batch commit waits for the disk, so a file of thousands of records pays for dozens of syncs. I want a single shared default for both runs, declared next to the batching class in this header, and I'm setting it to 2000. A batch that size still finishes well under a second, which is as long as another user of the shared file should wait. I'm also giving the batching class an isOpen() query so callers can tell whether a transaction is still open.

Bigger batches make the per-record overhead in the product writer matter more. It builds its parameter names once instead of per record. It also opens a nested scope only when a record adds a supplier or order unit, since a plain product row either fails whole or is written. Tests should cover a failure in the second batch of a real-size run, an import of more than two batches storing each record once, and leaving no transaction open. The case where a batch cannot be committed needs a test too: none of that batch is stored, and the run is reported as stopping at the batch's first record.